The stop-flag tests for the regulator exchange each check only one stop point: the read test checks that raising the stop flag ends the read at read 13, and the write test checks that it ends the write at DA6A. Later stop points in both sequences are never exercised, so a stop point that goes missing or moves further down the read or write order would go unnoticed. I want each test to cover several stop points, including ones late in the sequence. Each case must start from a clean state and report which case failed.

Today the read test raises the stop flag when request 02DA79 arrives, which is read 12 and has no stop point. It delays 01DA66, read 13, by 200ms so the flag is surely up before that read's check. It then expects exactly the first 13 entries of kReadOrder among the command-37 numbers, the "Внимание! Чтение параметров прервано!!!" error, the page fill event and the interrupted-finish event. The write test does the same for the write: it raises the flag on the read-back of 01DA69 and expects the last request to be a command-38 write of 01DA6A. Each test pins one point and says nothing about the rest.

I turn both tests into small case tables and loop over them, with SCOPED_TRACE on the trigger number so a failure names its case. For the read, the cases are 02DA79 ending after 13 reads, 01DA6E after 26 and 01DA72 after 36. The delay fault is derived from the case rather than hard-coded: it goes on kReadOrder[c.reads - 1], the read at the stop point. The expected prefix length comes from c.reads. I cast it to std::ptrdiff_t before adding it to the iterator so the size_t arithmetic does not trigger sign-conversion warnings. For the write, the cases are 01DA69 ending at 01DA6A and 01DA71 ending at 01DA78, and the delay goes on the expected last parameter.

The second write case reaches further into the write order. The write only sends parameters whose values differ from what the instrument holds, so I also set Relays1 to 4 and Relays2 to 8, next to the existing Setpoint through DeadZone values. Whether those two fields are what pushes the write far enough to reach 01DA71 and 01DA78 is something I still need to confirm against the write sequence. I add a comment saying these are values the instrument does not hold, so each one is written.

Running several cases in one test body means state must not leak between them. Each iteration clears the simulator's recorded requests and the surfaces' logs and events, and resets model_->StopFlag to false, because the previous case left it raised. sim_.ClearRequests() and surfaces_.Clear() probably have to be added to the test helpers if they do not exist yet. I also need to check that OnRequest replaces the earlier hook rather than adding another one. If it adds, a stale hook would raise the flag at the wrong number. The delay faults are limited with Times(1), so an earlier case's fault should be used up before the next case runs. I still need to confirm that a fault that was never consumed cannot slow a later case in a way that matters.

The hook lambda copies the trigger into a std::string instead of capturing the const char* by reference. The handler is stored in the fixture and may outlive the loop iteration, so owning the value avoids any question of lifetime.

The tests should pin exactly where each interruption lands. For a read, that is the full prefix of kReadOrder up to the stop point and nothing beyond it. For a write, the final request is a command-38 write of the expected parameter. Each case should also log the single stop message and report the interrupted finish.